The queue page's detail pane shows only a single "portal answer" for a failed or refused message, and it gets it from an externally supplied source. When that text is missing, it tells the operator to search the exchange log by message id. Operators want to see, for the selected message, every attempt that failed to deliver it, as the database records them: each with its time, outcome and the portal's answer or the error. A row's tooltip should give the newest such attempt. When the database is too old to record attempts, the pane should say so and point to the database update.

Today the page holds an injected m_answerSource callback, and answerText uses it to produce one string per row. If that source has nothing, it falls back to a hint that sends the user to the journal line "Помилка: msg %1". I plan to drop the callback and read the attempts from the database through DeliveryAttempts. The attempts are stored there now, and a callback pushes a data concern onto whoever builds the page. When the page loads, I check whether the schema has the attempts table and keep that in m_attemptsKept. I also fetch the newest attempt for the page's ids into m_latest in a single query, so the tooltips cost no per-row queries. The full list for the selected message is fetched only when showDetail runs.

Edge cases: a database older than 1.003 gets a message telling the user to update rather than a failure. An FbError while reading is shown in the pane, or it leaves the tooltips empty. A message with no recorded attempts gets its own line saying so. Portal text can hold newlines, so it passes through LogText::outside and stays on one indented line. I make attemptsText static and pure so a test can pin down the formatting: the header, newest first, times shown as local, the indentation, and the empty case.